In the distortion-free rectification dialog, an output side above 20000 pixels is refused with a message box whose Help button opens the dialog's manual page, but only when the user presses Create. Preview should refuse the same oversized output in the same way, with the same "Maximum permitted image size exceeded" box, Help button and manual page, and it should leave the preview area empty. Otherwise the user can start a huge render, or be refused in a different way, depending on which button they press. The project's images must stay unchanged in both cases.

The existing test covers only Create. It checks the "Manually" size mode with extents of -150 to 150 by -0.3 to 0.3; the comment says that is 300 mm at 0.01 mm, so 30000 pixels. It answers the "Create 1 images?" question with mrYes and then expects the size box. That box has to contain a Help button, the help keyword has to become "Entzerrung_Verzeichnungsfrei", and ProjectImages.Count() has to stay at 1. Nothing checks what Preview does with the same settings.

Preview probably either skips the size limit or checks it with a plainer box that has no Help. Which one it is still needs a look in the form code. The likely cause is that the limit check and its help-aware message live only on the Create path. The Preview handler builds its own output size and never reaches that check. The result is either a very large render into the preview or a refusal that doesn't lead to the manual page.

I'd rather move the size check to one place that both handlers call before any rendering starts. Copying the message box call into the Preview handler would be simpler, but the two copies could drift apart in text, buttons or help keyword. Then the same settings would be refused differently, which is the very thing this task is about. A shared check also keeps the 20000-pixel limit in one spot. Where that helper sits and what it is called depends on how the form is organised, so I'll decide that in the form's source.

Preview and Create start differently. Create first asks for confirmation, so the dialog script needs a Press(mrYes) before the size box. Preview asks nothing, so the size box is the first dialog. Preview also has to stop before it touches ResultView: no partial or scaled pixmap may be left behind after the refusal. Create, as before, must not add an image to the project. I also want to confirm that the check looks at the output size alone and does not depend on a particular image being checked. Preview probably works on the current row rather than on the checked items.

The test can run the same scenario twice in a loop over create false and true, with SCOPED_TRACE naming the mode so a failure says which button it came from. Each pass builds its own AppEnvironment, RectToolsHost, DialogScript and form, so no state leaks from one pass to the next. The mrYes press is queued only for Create. The box handler is queued with Then in both modes; it collects the button texts without their ampersands and closes the box with mrOK.

Both passes check the same things. No scripted dialog is left pending. The "Maximum permitted image size exceeded" text was shown. The buttons include Help. The help keyword is the dialog's manual page. ResultView's pixmap is null. ProjectImages.Count() is still 1. The pixmap check is new and matters mostly for Preview, but in the Create pass it also confirms that nothing drew into the view on the way to the refusal.